The GUI test program reads whatever sync account the developer running it has configured, so window tests behave differently on each machine and may touch real account data. Tests should start with no sync account unless a test sets one up itself.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and runs all tests. Nothing isolates configuration. The program now keeps its sync account, and a fallback password file, under $XDG_CONFIG_HOME/vorundix via programConfigFolder, which calls xdgHomeFolder with a ".config" fallback. So a test run inherits the user's real config folder. The windows under test would then find the user's account, and a test that saves one could overwrite it.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the QApplication exists. The directory must outlive RUN_ALL_TESTS, so I declare it as a local in main rather than as a temporary. Setting the variable is better than stubbing programConfigFolder, because the real path lookup still runs. Tests that need an account write one into that folder. Whether the secret store also needs isolating still needs a look. A test should pin down that a freshly opened window reports no sync account.